Starting a child process currently takes a mode saying whether its input and ordinary output go to the null device or are piped back to the owner. The only caller we have, the row converter, always asks for pipes, so the null-device mode is dead weight in the interface and the implementation. Please drop the choice: a started child should always have its input and output piped to the owner.

Right now ChildProcess::start takes a Streams argument that defaults to Null. With Null, the child's input and ordinary output go to the null device and the Handle gets no pipe ends. With Piped, two pipes are made and the owner keeps the write end of the input and the read end of the output. The header has to hedge this with "Piped streams" in the comments on writeInput and on the inputWritable/outputReadable signals. RowConverter::start always passes Streams::Piped. So the Null branch and the optional handling around the pipes serve no use I know of, though I still need to search the project for any other callers that lean on the default.

I'll remove the enum and the parameter and make the pipes unconditional. If either pipe can't be made, start fails with errno. The null device is then no longer the child's input or output, and whether it is still needed elsewhere in start needs checking. RowConverter drops its extra argument, and the header comments lose their "Piped streams" qualifier and state that input and output are pipes. A test should start a child without a stream argument, write input, close it, and read the echoed output back until end of file.